Several test files carry their own private copies of the same small helpers. Two BlowFish test suites each define a FromHex that turns a hex string into a byte vector. The stream test suites each define a FileBytes that reads a whole file into bytes. One of them also keeps its own ValueOf for leaf objects. These copies can drift apart, and every new test file is tempted to add one more. I want each helper to live once in shared test support, with every suite calling that one, and with test behaviour left as it is.

Right now this BlowFish test file opens its anonymous namespace with a FromHex(const char*) helper. It builds a BinaryBlob through BinaryBlob::FromHex and copies the blob's range into a std::vector<std::uint8_t>, which the file aliases as Bytes. Much of the file relies on it: MakeCipher decoding its IV, the ECB vector table, the variable-key-length loop, the chaining fixture's key, the CBC decrypt check, the bad-length and empty-key checks, BlockHelpers and the threading test. The oracle test next to it carries a word-for-word copy of the same function. Nothing is broken. The problem is duplication: two identical bodies that have to be kept in step by hand.

The stream tests show the same pattern. FileBytes appears in the field-stream test, the mem/file stream test and the append-stream test. In the append test it takes an fs::path rather than a std::string, which already shows the copies drifting. The append test also defines its own ValueOf, which casts an IPersistObject to LeafObject and returns value. The neighbouring files point toward a shared test-support home, and I'll do the same here. I'll add a hex-to-bytes helper in the rw::test namespace, reached through a base/util/HexBytes.h header, and call it BytesFromHex so it can't be mistaken for BinaryBlob::FromHex.

A lighter option would be to keep the local name and just forward it, or to change the tests to work on BinaryBlob directly. Forwarding leaves a pointless wrapper in every file, which is the very thing I want gone. Moving to BinaryBlob would mean reworking every comparison, because the tests compare Bytes with EXPECT_EQ and pass .data() and .size() to the cipher. So in this file the change is mechanical. I drop the local definition, add the include, put a using-declaration for rw::test::BytesFromHex where FromHex used to be, and rename each call. ToHex stays local, since nothing suggests it is duplicated. Calls that pass expected.c_str() or the const char* entries of the vector tables stay as they are, so the shared helper needs to accept const char*.

I need to check the edge cases. The shared helper has to keep exactly what the local one did for the inputs used here. That means uppercase hex in the published vectors, and the odd 21-byte string in the bad-length test, which still has an even number of digits. The ChainingExample fixture decodes its key in a default member initializer, so the using-declaration has to be visible at namespace scope before the fixture, and it is. If the shared helper handles case or invalid input differently from BinaryBlob::FromHex, these vectors would catch it. They are all valid uppercase or lowercase hex, so the safest choice is for the helper to delegate to BinaryBlob::FromHex as the old one did.

Other files need changes too. The oracle test loses its copy the same way. The three stream tests include support/TestFiles.h and call rw::test::FileBytes. Because the append test passes fs::path, that helper has to accept paths or convert from them, which I still need to confirm. The append test switches to rw::test::LeafValueOf, which probably has to be declared in the shared persist-class support. The build files for the test targets may need the new sources, and I should check that.

No new behaviour needs testing. The existing suites are the check, and every published vector, round-trip and file comparison should pass unchanged. If I want anything extra, it would be a small test for the shared hex helper that pins down the mapping from a known string to its bytes and covers the empty string. Then any later change to it fails in one obvious place rather than across every cipher test.